When a gray page goes through IntakePage, the raw raster lines stay in memory while they are expanded and then binarised. Peak memory is therefore higher than it needs to be, and large pages can fail the conversion for lack of memory. The raw lines should be freed as soon as they are no longer needed.

Today IntakePage takes the page as a std::span<uint8_t> called lines. For gray pages it expands each line into pvBits with ExpandGrayLine and then calls Color2BW into pDataBuf. Through all of that, the caller's buffer behind the span stays allocated even though nothing reads it after the expansion loop. A span cannot release what it points at, so the owner has to come in. I'll change the parameter to std::vector<uint8_t> &raster and build a local span over it. That keeps the rest of the function unchanged. Right after the expansion loop I'll assign an empty vector to raster, which really does release the memory, where clear() would keep the capacity.

The 1-bit path complements the lines in place, so the data is still needed there and the buffer must stay. The header comment has to say that gray lines are released. Every caller now has to pass the owning vector, and it must not reuse raster after a gray page. That needs a look at the call sites, probably for the next page's allocation. A test should check that raster comes back empty after a gray page, that it is kept intact after a 1-bit page, and that the output bytes are unchanged.